Calling lineGradientStyle on a movie clip does nothing right now. The drawing command buffer has no record for a line gradient, so the call only returns and the gradient is lost. Scripts that stroke their lines with a linear or radial gradient therefore draw lines that ignore it. The call should store a line-gradient style that takes its first five arguments the same way beginGradientFill does: kind, colors, alphas, ratios and a box matrix. Calling it with no arguments should end the line gradient. This matters because gradient-stroked shapes in existing content render wrong.

Today mc_line_gradient_style looks up the clip's buffer and returns argc on both paths. It has no way to record anything, because the buffer has no line-gradient command kind. beginGradientFill in the same file already reads a kind string, color, alpha and ratio arrays, and a matrix object. It turns these into gradient entries and an AffineMatrix through gradient_entries and gradient_matrix. The simplest faithful behaviour is for lineGradientStyle to reuse those helpers rather than parse its own, so both calls read their arguments identically.

The buffer needs a new command. I'll add a drawing_line_gradient_style writer with an enable flag, a linear flag, the stop count and arrays, and the matrix. I'll also add a DRAWING_LINE_GRADIENT_STYLE kind and a DrawingLineGradientCommand record holding linear, gradient and matrix. Calling it with zero arguments appends a disabling record with null data, which matches "no argument ends it". Whatever replays the buffer into strokes probably also needs to learn the new kind, and that still needs a look.

On the stack side, fewer than kGradientArguments arguments leaves the stack untouched and returns argc. Otherwise I pop exactly kGradientArguments values and return the remainder, the same as the fill path. An unknown kind such as "conic" returns without appending. So do non-object arguments and a failure in entries or matrix. "linear" sets linear to 1 and "radial" sets it to 0. I pass true to gradient_matrix, the same box-matrix mode the fill uses. Extra arguments such as spread or interpolation are not read here.

For the test, I'll extend LineStyleAndGradientCommands. The gradient lambda gets an optional method name, so the same pushed arrays drive lineGradientStyle with "radial". The buffer count rises from 3 to 4. The new record sits at index 3 and has kind DRAWING_LINE_GRADIENT_STYLE. It should show linear 0, two stops, the second stop's alpha at 127 (from 50), and matrix.a at 4000, the same box scaling as the fill. The conic call before it must still append nothing, which confirms that rejection leaves the buffer alone.